The data table window exposes accessors that nothing uses any more: a per-column pixel width query, a setter that replaces the selection and redraws it, and a default-path getter. Drop them so the class surface matches what callers actually use and is easier to maintain.

TDataTable::ColWidth returns the vertical header's size hint width for column 0 and the horizontal header's section size for any other column. SetSelection assigns a GridRect into selection_.Selection and then calls ShowSelection. The header also has an inline DefaultPath getter beside SetDefaultPath. Around this, the main window is being split into separate panels, and these members probably lost their last callers in that work. I need to confirm by searching the whole project, tests included, before deleting them. Keeping them costs little, but dead public API misleads readers about how the table is driven.

I delete the definitions and their declarations together and leave the neighbours untouched. Cell, FitColumns, TopRow, the read-only Selection accessor and ShowSelection all stay, and ShowSelection is still needed by its remaining internal callers. The outcome is behaviour-neutral. A clean build of everything that includes the header is the real check, and the existing table tests should still pass unchanged.